Pricing a call today copies every one of its texts into an owning record, only so they can be encoded into the compact form right away. For a large work table this per-row copying is wasted work. Filing a priced call should reuse the texts already held by the row and its state.

Right now the header declares an owning FiledCall, with a std::string for each text, next to FiledCallView, which points at texts in memory owned elsewhere. priceRow fills a reused filed_ member with FiledCall fields, which copies the extension, date, called number and the rest. It then hands that record to PricedCalls::add, and add calls encodeFiledCall. The encoder only reads the record and writes bytes into out, so the owned copies have no purpose. The texts are already alive in the WorkRow and in the pricing state for as long as encoding takes. I drop FiledCall and let encodeFiledCall and PricedCalls::add take FiledCallView. The view's comment changes to say its texts may belong to a priced row, not only to a compact form that was read back.

There is a lifetime catch. Every text has to outlive the encode. In priceRow, the view is now a local filled per row, not the filed_ member. The extension of an incoming call can no longer come from a temporary Trim(row.ext). It comes from st.extension, which probably already holds the trimmed EXT, and that still needs a check. Clearing dk becomes assigning an empty view. The tests build views, so their strings have to live in vectors that stay alive. texts is reserved ahead so emplace_back never reallocates and leaves views dangling. The tests should confirm that trailing blanks and text truncation come through the scratch table unchanged.